The message list is gaining a search filter, so the rows a user sees can differ from the collection underneath. The mailbox export still hands the writer the whole collection. Exporting should write the messages the list actually shows, in list order, so that what is exported matches what is on screen.

Today the context's WriteMailbox hook takes a const TMesgItems&, and the window passes the store's collection straight through. That made sense while row and collection index were the same thing. The list view now maps rows through IndexOfRow, and RowItems gathers the shown items under a read lock. A collection-shaped hook cannot express a filtered subset. So I am changing the hook to take a vector of const TMesgItem pointers. The window builds that vector from the listed items. The writer then sees exactly those messages and needs no knowledge of the list or the filter.

The tests fake WriteMailbox, so both fakes need the new parameter type. The recording fake now counts with messages.size() instead of items.Count(). The tests should still check how many messages were handed over and to which path, that a thrown failure is reported, and the status message naming the count and file. A further case worth pinning down is an export while a search filter is active, which should write only the matching rows.